The timesheet window has Submit, Approve, Reject and "Approve projects" commands in its menus and toolbar, but they do nothing. An employee can't submit the week. A manager can't approve or reject it, and can't switch to viewing every employee's hours on one project for approval. These commands should work. Submitting should check the week's hours, mark the week submitted and close the grid for non-administrators. In project approval mode, a project list should take the employee list's place so the manager picks a project.

Today CreateActions binds the file, clear, delete, exit, options and row commands. Nothing is bound to Submittimesheet1, btnSubmit, Approvetimesheet1, btnApprove, Rejecttimesheet1, btnRejectTimesheet or Approveprojects1. The approval logic is going into its own source file, and the form header gains declarations for btnSubmitClick, Approvetimesheet1Click, Rejecttimesheet1Click, Approveprojects1Click, SetProjectApprovalMode and cboApproveProjectClick. So here I need to bind each menu action and its matching toolbar button to the same slot, the way Options1 and btnConfiguration already share Options1Click. Approveprojects1 has no toolbar twin and gets one binding.

The subject panel currently builds cboApproveProject through the addList helper at row 1, column 0, with its own label that is hidden straight away. In project approval mode the project list is meant to stand where the employee list stands and reuse its label. So I'll stop creating a separate label. Instead I'll construct the TLookupCombo directly, give it a minimum width and place it at row 0, column 3, which I take to be the employee combo's cell since addList was called with 0, 2 and probably puts its label in column 2. I'll keep it hidden until the mode turns on. That also means dropping lblApproveProject from the header. The combo's activated signal connects to cboApproveProjectClick so that choosing a project reloads the view.

It also matters what else happens when the mode changes. ApplyLogin should go through SetProjectApprovalMode(false) rather than just unchecking the action, so the widgets swap back after a login. Tests should check four things. Both the menu action and the button reach the same handler. The project combo appears only in approval mode and takes the employee combo's place. Logging in leaves approval mode off. Submitting disables Submit and closes the grid for non-administrators.